The radio simulator tests check that an unframed byte run written to a Lynx transceiver becomes one radio packet, but only by writing straight into the simulated device. Nothing proves that the tool's own unframed exchange, sent over a real transport, reaches the radio whole and brings the remote node's answer back as the exchange's answer. We want that covered over both TCP and a pseudo-terminal. The test should also show that the exchange reports no answer when the remote node stays silent. This matters because transport buffering or splitting could break raw exchanges without any test noticing.

Today transceiverForwardsUnframedBytesWhole drives the Radio fixture directly through r.write. It checks that the unframed bytes land in r.lynx().radioPackets() and that the device's rawInput has no lines. That shows the model's forwarding logic but skips the path a user actually takes: LinkPort opened over TCP or a serial device, with Exchange::SendRaw on top. A TCP segment or a pty read could split the bytes before the transceiver sees them, and nothing would catch it. SendRaw's handling of the reply is also untested.

I want one data-driven test with a bool column, pty, and two rows, "tcp" and "pty". Each row builds a Radio set to LynxModel::kTransceiverModel. In the TCP row a SimTcpServer listens and the LinkPort connects to 127.0.0.1 on the server's port. In the pty row a SimPty opens and the port connects with openSerial on its slave path, using "115200,N,8,1". Duplicating the test per transport would be a second copy to maintain. The SimPty lives in a unique_ptr so it is only opened when that row runs. The server is built in both rows and only listens in the TCP one.

The test sends "02 0D 0A E8 24 FC 03 06" with a 500 timeout and expects SendRaw to return 1. It then expects rxFrame and rxCount to equal the sent bytes. That relies on the remote reply defaulting to an echo, which I need to confirm in the lynx model. radioPackets should hold exactly one packet carrying those bytes, which shows the transport did not split them. Next it calls setRemoteReply with an empty array and sends again with a 100 timeout, expecting 0, so a silent remote node means no answer rather than a hang or stale data.

The file needs new includes: memory, exchange.h, link_port.h, sim_pty.h and sim_tcp_server.h. The test target probably needs to link the sources that hold LinkPort and Exchange. I should check how the build lists them. SimPty is probably POSIX-only, so the pty row may need a guard on other platforms. The timeouts should be long enough that event-loop scheduling does not make the test flaky.